Errors are presented inconsistently. The backup copy made on exit reports its failure as "Errore %1 -> %2", while other dialogs build "Errore %1\n%2" by hand, each place formatting the number and description itself. I want one common way to carry an error number with its description and to show it, so every message looks the same and nobody re-types the format. The result of the exit copy should fit into that, with a name that says what it is. Its behaviour and the fields the tests check must stay the same.

Today `copiariserva::copiaRiservaUscita` returns a struct called `Esito` with `riuscita`, `numero`, `descrizione` and `destinazione`. `Main::CopiaRiservaUscita` turns a failure into a warning with its own "Errore %1 -> %2" string, and skips it when the number is `kPermessoNegato`. `Main::errore` and `TabCorsiApprovati` each build "Errore %1\n%2" themselves. The cause is plain duplication: there is no shared idea of "an error with a number and a description", so each caller formats it inline.

I'm introducing a shared error value in core with text renderings and a display helper, and routing these callers through it. Once that exists, "Esito" is too vague a name for the backup result, so I'm renaming it to describe what it is: the outcome of one exit copy. I considered having `copiaRiservaUscita` return the shared error type directly. That doesn't work, because callers and tests need `riuscita` and `destinazione` even on success: the tests compare `destinazione` with the expected slot path. So I'm keeping the struct and all its fields, and adding a small accessor that builds the shared error from `numero` and `descrizione`. The warning in `Main` then uses its one-line text, and I'm no longer writing "->" by hand.

Edge cases: on success `numero` stays 0 and `riuscita` true, and `kPermessoNegato` still suppresses the message. The internal `errore` helper in the copy code still fills all four fields in order, so only the return type changes. The tests in this file keep their checks: `riuscita`, `numero` being 53 when the database file is gone, a non-empty `descrizione`, `destinazione` pointing at `backup.001`, and no marker left after a failed copy. They only need the type name updated. The header gains the core include, and I still need to search the project for any other user of the old name.

A test should pin down that the rotation and failure behaviour is unchanged. It could also check that the new accessor carries `numero` and `descrizione` through unchanged.